A title bar's items are reached through four loose methods on the bar itself (count, indexed access, add, clear). Nothing treats them as one collection, and they cannot be walked with a range-for. Clearing the items while one is hot only forgets the hot index: that item is never set back to its normal state and never gets its OnMouseLeave. Callers should use the items as a collection through `Items()`, and clearing a hot item should raise the leave event first.

Right now TsTitleBar keeps a vector of unique_ptr items and exposes Count(), Items(int), Add() and Clear(). Clear() empties the vector and then sets FHotItem to -1 directly. That skips the work SetHotItem does: calling SetState(0) on the old item and firing its OnMouseLeave. So a handler that tracks hover never sees the leave when the bar is rebuilt under the mouse. I want the items to live in a small collection that refers back to its bar and is returned by Items(), in const and non-const forms. It offers Count(), operator[], Add(), Clear(), begin() and end(). Its Clear() calls the bar's SetHotItem(-1) before it drops the items, so the leave runs while the old item still exists. I am not adding another reset path, because SetHotItem already handles an out-of-range FHotItem and the callbacks.

The collection has to be declared before TsTitleBar, so Add and Clear go in the source file, where the bar is a complete type. I still need to check that SetHotItem can be reached from the collection. The collection is built with a reference to the bar that is not yet fully built, but it only stores the reference, which is fine. The layout loop in CalcSizes and SetHotItem now index through the collection instead of dereferencing pointers. The description reader and the tests switch to Items().Add(), Items()[i] and Items().Count(). One test should clear while an item is hot and expect exactly one OnMouseLeave. Another should check that a range-for visits the items in order.